The planner's mutable state type is still called `planner_record`, though it holds live state such as escape frames, ship sighting counts and hyperspace return history, not a log. The name misleads readers. Rename it so it reads as planner state, and update the tests to match.

The hyperspace-return test builds a `planner_record`, fills in `escape_frames`, `ship_seen_count` and the `hyperspace` counters (`returns_in_place`, `returns_elsewhere`, `last_gone_frames`), then passes it to `choose_plan`. The type is really the planner's running state, so I am renaming it to `planner_state`. In this test the local variable becomes `planner` and the call turns into `choose_plan(planner, state, ...)`. The fields keep their names, so only the type and the variable change. I keep `state` for the `game_state`, which is why the planner variable is not also called state.

Other places probably still use `planner_record`: the header that declares the struct, `choose_plan`'s signature, and the other tests. They all need the same rename or the build breaks. I could keep a type alias for the old name, but I would rather not leave two names for one type. The test's expectation stays as it is. It still passes only when the score is nonzero and the command includes `key_escape` exactly in the cases marked hyperspace.